The initializer lists in the mobile-report code put two entries on one line in some places, such as the page-one header lines in printMobileList and the tab table. They are hard to read and review. Reformat them so each entry is easy to scan. Behaviour must stay exactly as it is.

In printMobileList, page one builds a fixed array of label/value pairs and loops over it to print the header: device, report kind, period start and end, the billed-item count from list.rows.size(), and the net total. The first four pairs share two lines, two to a line, with spacing that lines up by hand. The last two already have a line each. That mix makes the table harder to read, and any edit to a label turns into a noisy reflow. The tab table in the other file has the same pairing problem. So I put each pair on its own line, the way the final two already are.

This is only whitespace and layout. Order, text and element count stay the same, so the printed header should come out the same. The companion changes also touch the aligned column table, the wrapped string concatenation in periodText and the prepare call in mobileDevices. Those look like formatter output, so this is probably a formatter settings change, and I apply it consistently across the touched files. A new test has nothing to check beyond "it still builds and the printed header output is unchanged".